Trimming and upper-casing of text is done in several places, each with its own helper. The configuration reader keeps a private upper-case and trim pair, and the variable gatherer and command-line code use another. Facility names, configuration keys and user names are matched on their upper-cased, trimmed form, so any difference between these helpers can make one part of the program miss a key that another part stored. I want a single shared implementation that all of these callers use. Upper-casing should touch ASCII letters only, and trimming should behave the same everywhere.

Today the gatherer normalises text with `UpperText` and `TrimText`. `ReadAdditionalInfoColumns` upper-cases column names and types. `ReadCorvaneTessary` upper-cases the limit-facility setting and trims and upper-cases each facility file name. `ADHOCAddVariable`, `FacilityVariables`, `FacilityName` and `AdditionalInfoColumns` upper-case the facility before looking it up. `ReadAboutCollector` trims the audit user, name, description and override user. Separately, the configuration reader has its own anonymous-namespace `ToUpper`, built on `std::toupper`, and a `Trim` that strips " \t\r\n". It uses them for `path`, both `item` overloads and `DefineTree`.

The problem is that facilities_, facility_names_ and additional_info_ are keyed by an upper-cased string. Configuration keys are likewise keyed by an upper-cased form. If the helper that builds a key and the helper that looks it up differ, a lookup can silently miss. That could happen through a different blank set, or through locale-dependent `std::toupper` changing bytes above 127 in one path but not another. Having two copies invites exactly that drift.

I'll put the behaviour in one shared header, util/text.h, with three helpers. `UpperAscii` maps only 'a' to 'z' and leaves every other byte alone. `Trimmed` returns an owned trimmed string. `TrimmedUpper` is for the frequent trim-then-upper pairing. Upper-casing ASCII only, rather than calling `std::toupper`, removes the dependence on the current C locale, so keys stay stable whatever locale the process runs under. `Trimmed` returns a `std::string` rather than a view. Nearly every caller assigns into a string, and `QENConfiguration::path` currently wraps the view back into a string anyway. The combined helper removes the nested calls that show up in the gatherer, the bookkeeping reader, `ConfiguredBoolean` and the super-user check. It also covers `DefineTree`, which currently trims after upper-casing. For ASCII-only upper-casing the order doesn't matter, because the blanks are not letters.

With that, this file drops its `<cctype>` include and uses the new header. The configuration reader loses its private `ToUpper` and `Trim`. The command-line files that trimmed collector versions, facility names, interface ids and user names switch over as well, each including util/text.h. I still need to check whether `UpperText` and `TrimText` have other callers before deciding whether they can go. I also need to confirm that nothing relied on `std::toupper` altering non-ASCII bytes in stored facility names.

I need to check a few edge cases. `Trimmed` must strip the same set the configuration reader used, space, tab, CR and LF. Otherwise a configuration path with a trailing CR from a file would stop matching. An all-blank input must give an empty string, not throw or index out of range. Several callers rely on `.empty()` to skip a row or to return nothing, for example `facility.empty()` in the gathering loop and `key.empty()` in the lookups. Empty input to each helper must also be handled.

Tests should cover the following. `UpperAscii` upper-cases mixed-case ASCII and returns bytes at or above 0x80 unchanged. `Trimmed` removes leading and trailing spaces, tabs, CRs and LFs but keeps interior blanks. All-blank and empty inputs yield empty results. `TrimmedUpper` equals upper-casing the trimmed text. At the integration level, a facility registered through `ADHOCAddVariable` with lower-case letters should still be found by `FacilityVariables` given a different casing.